The simulation editor page (PelkaComponent) still shows a placeholder. Making it real means the editor pages and the dialogs they open need the controller's services. Those services have to be running while pages exist and torn down in a safe order at shutdown.

ProgramLifetime builds things in a set order today: the dialog service, then the widget environment (installed globally through WidgetEnvironment::install), then the VadareWindow, and at shutdown it tears them down in reverse with the controller going last. Nothing yet gives editor pages a host for their dialogs or access to the controller. So when the page table starts building PelkaComponent, its dialogs and editor calls would have nowhere to go.

I'll follow the widget environment's pattern. I add owned ShellDialogHost and ControllerEditorServices members, built from *controller after the widget environment and before the window. The host is registered with setDialogHost and the services install themselves. The member order in the header follows the lifetime: both sit above window. Shutdown must reset them only after the window is gone, because the pages go with it. It clears setDialogHost(nullptr) before freeing the host so nothing dangles, and it must cope with a shutdown that comes without a full initialise. A test should check that shutdown leaves no dialog host registered and frees the services before the controller.